The generated site gives each word only its frequency and, where it differs, the number of documents it occurs in. That says nothing about how evenly a word spreads through the corpus. A word that is frequent only because one long document repeats it looks the same as one used everywhere, and readers misjudge it. Every word should carry a dispersion measure (DPnorm, in thousandths) in its entry, on the A–Z word lists, in the search-box look-up data and in the statistics. The documents' sizes should also be published with the look-up data.

Today `write_site` puts every job into one `tasks` vector: the word lists, the look-up plus entry starts and titles, the statistics, the start page and assets, then the weighted entry tasks and the per-document text stores. Two threads drain that vector through a shared atomic `next`. The order is chosen only so both threads finish close together. Nothing in it depends on anything else, because no output needs a figure measured across the whole corpus.

Dispersion is such a figure. DPnorm for a word needs its occurrences per document and every document's share of the corpus tokens. The loop that sums `tokens` already visits each document's `tokens`, so I can keep those counts in a vector and wrap them in a `DocumentSizes`. The occurrences are the expensive part. The entry tasks already read each word's postings to write its entry, so that is where I compute the value. A separate pass over all postings, or one inside `write_lookup` or `write_stats`, would read the whole corpus a second time. So `EntryContext` gains `document_sizes` and a per-rank `std::vector<int16_t> dispersion`, which starts at -1 and is filled as entries are written. An int16 holds thousandths from 0 to 1000 easily. The -1 means "not measured": it becomes `null` in JSON and an empty field in a look-up row, so an unfilled slot never shows as zero. I still need to check that each rank is written by exactly one entry task, so that parallel writes touch distinct elements.

That creates a dependency. `write_lookup`, `write_lists` and `write_stats` must all run after every entry is done. I split the work into two phases. The first phase holds what needs no corpus-wide measure: entry starts, titles, the new document-sizes file, start page and assets, the entries and the documents. The second phase, `after_entries`, holds the three writers that take `dispersion`. `write_stats` now takes `dispersion` in place of `plan`. Each of the three costs tenths of a second, so two threads still end roughly together. The join between the phases also orders the entry threads' writes before the readers, so the vector needs no lock. I turn the worker into a `run(list)` lambda with its own `next` counter, called once per phase. `mutex`, `done` and `failure` stay shared. A failure in the first phase is rethrown before the second phase starts, so the second never reads a half-filled vector. `write_ngrams` still runs last, after both.

The second-phase tasks carry weight 0, like the old list, look-up and stats tasks, so `total` and the progress reports do not change. The `i % 16 == 15` call to `forget_read_pages` now counts within each list. That still frees memory at roughly the same rate.

The output formats change with this. A look-up row gets a tab-separated dispersion field after the count, left empty when unmeasured, with the optional document count after it. A word-list row becomes word, count, dispersion, then the document count if it differs. A new `write_document_sizes` writes `lookup/sizes.js` from each document's `tokens`, probably for the page's own use. The formats description and the page scripts that parse these rows still need a look.

The word-list test should pin the numbers down by hand. Take two documents of 7 and 3 words. A word once in each gives 0.2/0.7, so 286. A word once in the first gives 0.3/0.7, so 429. The word appearing once in the first and twice in the second gives 524, placed before its document count. The test should also check that -1 serialises as `null`.